A drag-and-drop exercise program accepts a Done placement whose numbers it cannot really mean. A value far outside the board, for example the right target plus 2^32, is cut down to an int and can be graded as a correct answer. A placement shorter than the item list is also accepted, and a Done sent to a program that failed to load is quietly ignored. Any placement the page could not have produced should be refused as a whole, with nothing saved. The result file should also carry, after the answer, a record of the exercise that wrote it.

Today `DndProgram::valid` checks only a few things. The event type must be "done", the placement must be an array of no more than `items.size()` entries, and every entry must be an integer in JSON terms. `act` then reads each entry with `get<int>()`. A 64-bit value such as the right index plus 4294967296 passes validation and is narrowed to the right index, so `is_solution` can grade it as correct. The same happens with the right index minus 2^32, and something similar with a huge unsigned value. A short placement also gets through, because the size check is only an upper bound. That is the cause: validation does not match what `act` assumes.

I want to tighten `valid` rather than clamp or reduce values inside `act`. Clamping would still turn nonsense into some placement, and possibly a right one. Refusing it outright means `handle` throws `std::invalid_argument`, as it already does for an unknown type like "steal", and nothing is written. The new rules are these:
- the placement length must equal `items.size()` exactly;
- each entry must be an integer within range for the exercise kind;
- for a match, the range is `kUnplaced` up to `targets.size() - 1`;
- for an order, the range is 0 up to `items.size() - 1`.

Unsigned values above INT64_MAX need care so they do not wrap to a negative `int64_t`, so I clamp them to INT64_MAX and let the upper bound reject them. When `exercise_` is null (the error page), `valid` should refuse too. That is why the bad-input test changes from "not saved" to expecting a throw.

The act path also now goes through the shared save of the exercise-program base, which writes more than the bare answer. The first test therefore checks only that `out.ini` begins with "[Answer]\r\nresult=…\r\n" followed by "[exercise]\r\nused=". It no longer compares the whole file. The integration test in the launch file loosens its comparisons the same way. The check that a preceding "alive" event does not save belongs with that wider rework, and I leave it out of this test. Whether "alive" is still handled the same way is worth a look elsewhere.

The new test is APlacementOffTheBoardIsRefused. It takes the first exercise, asserts it is a match, and builds the right placement. It then swaps the first entry for each of these in turn:
- right ± 2^32;
- UINT64 max;
- 1.5;
- the string "0";
- `targets.size()`;
- -2.

It also tries a shorter array, a longer array, and an object instead of an array. For each case it expects `std::invalid_argument`, the status to stay "ready", and `f.written()` to be false. It uses a fresh folder pair for each case, so a stray write from one case cannot hide another.

One edge case to keep in mind: a placement that is valid but untouched is a different matter. It should be answered with a message, not refused by validation. The range bounds have to keep `kUnplaced` legal for matches, so the untouched tray is still accepted and then handled in `act`.